When a block is freed from a pool, the code first looks up its size in the block table and then removes it in a separate step, so the table is searched twice for every free. Removing a block from the table should also report the size it had, and report nothing when the block is absent. Then a free costs one lookup. The table's tests should check that the size reported matches what was stored.

Right now `BlockTable::erase` returns a bool, so `Memory::free_block` calls `find` to read the size, copies it, and then calls `erase`. That probes the same slot run twice. The backward-shift erase already lands on the entry's slot before it shifts anything, so the size is right there. I'll change erase to return `std::optional<size_t>`: empty when the table has no slots or the block is missing, otherwise the stored bytes. Those bytes have to be saved before the shift loop, because the hole's slot gets overwritten. I could keep the bool and add an out-parameter, or add a separate find-and-remove call. An optional is the plainest fit, since absence is already a real case that `free_block` reports as `kHostBlockNotInPool`. With this, `free_block` makes a single erase call, issues the error when it gets nothing back, and otherwise subtracts `*bytes` from `used` and gives the block back. Any other callers of erase that treat the result as a bool probably still need a look.

In the randomized model test I'll look the block up in the node map first. The test should assert that erase has a value exactly when the model has the key, that the value equals the model's size, and that a second erase of the same block gives nothing. The drained table and the never-allocated table should also give nothing. In the erase-order test, each erase should return the index that was stored as that block's size, so a shifted entry that carries the wrong bytes gets caught.